A workstation that talks to a remote application server cannot do two things it needs. First, it cannot fill its local copy of the tables it uses for pick lists and reports without reaching the database directly. The whole reference list, including every citation, and the whole percentile and growth tables should come from the server to any user, readers included. Second, it cannot learn whether its user may change data, so reader screens still offer edit actions that then fail. Also, the refusal a reader gets today names the internal method, which users should not see.

Today the service answers GetReferencia and the methods that Find knows. GetReferencia returns only CDREFEBIBL and NMREFEBIBL, and only the references the query's WHERE clause selects. The per-table Get methods return what the screens need, not a plain dump of a table. A workstation that wants a local copy of REFEBIBL, PERCENTIL and the three growth tables (PESALTIDADE, PESOALTU, PEALNCHS2000) has no single call that gives it every row and every column. The caller's role is also hidden: Caller has a maintainer flag, but nothing hands it back. The client therefore opens its screens as editable and only learns of the restriction when Call refuses a write. That refusal text also embeds the method name through arg(caller.name, method).

I will add two read-only methods. Their names start with "Get", so IsReadOnlyMethod already lets readers through. GetPapel takes no parameters and returns the string "maintainer" or "reader" from who_.maintainer. GetTabela takes one parameter, tabela, which I trim and upper-case so that "refebibl" works. It answers with a Packet of the whole table in key order.

For the data tables I can reuse AllTables, FieldsOf, ColumnList and OrderBy. That keeps the columns and order the same as the screens' own answer, which is the point. REFEBIBL and PERCENTIL are not TableDefs here, so I will describe them in a small static list with field name, kind and width, plus the ORDER BY column. PERCENTIL reuses kPercentileFields. REFEBIBL lists all five columns, including DSCITACAO, DSFONTE and DSLICENCA at 4000. Those go out in full, unlike GetReferencia's two columns.

I considered accepting any table name and building SQL from it. I rejected that because every name must come from a fixed list, with every other name refused. An unknown name goes to BadParams with a Portuguese message that lists the accepted tables. The name is passed through Shown, as other user text is. The read runs inside a non-writing Transaction on a pooled connection, like the other readers.

Both methods must be added to IsKnownMethod and Dispatch beside GetReferencia, because they are not in the Find table. I will rewrite the forbidden message to describe the action, "Você não tem permissão para alterar as tabelas", and keep the user's name and "Nada foi alterado". The method name should stay in the server log only. Elsewhere I will also re-wrap a run call in the delete path; its behaviour does not change.

Tests should pin several things. GetPapel answers "maintainer" and "reader" for the two tokens, and fails when given a parameter. A reader can fetch REFEBIBL in lower case and gets every reference with its citation, in key order, with the field names CDREFEBIBL:string:2, NMREFEBIBL:string:60 and DSCITACAO:string:4000 first. PERCENTIL returns all its rows. For each growth table, GetTabela matches the field names and row count of the second element of the screens' Get answer. An unknown name such as AUDITORIA fails with "Tabela desconhecida". A reader's write attempt gets the new wording and never the method's name. On the client side, the host probably records the role and opens screens read-only when it is not "maintainer", but that part still needs a look.